Two end-to-end test files each carry their own identical copy of a polling helper that waits up to the step timeout for a condition outside the screen, such as a file the program writes. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define a file-local Eventually in an anonymous namespace. Each copy checks its condition every 10 ms until kStepTimeout runs out, then checks it one last time. Both copies are the same code. The session helpers already hold the shared waits, WaitForStartScreen, WaitForHighlight and WaitForClosed, and they default to kStepTimeout. So the natural home for this helper is next to them. I'll declare Eventually in the session header, which needs <functional>, and document what it is for. I'll define it in the session source, which needs <thread> for sleep_for. Then I'll delete both local copies.

I'm leaving out a timeout parameter, since every caller uses kStepTimeout and keeping the existing behaviour is simpler. I should check whether those two files still need their <thread> or <functional> includes for anything else. The existing tests that call Eventually are what pin this down: they have to keep linking and passing. The important detail is the final check after the deadline, which must stay.